The XML structure pre-check costs more than it should. It steps through every unit of every tag and checks the length limit at each step. A quoted value is searched all the way to the end of the document, even when the tag's length limit is much closer. Finding the declared encoding runs a regular expression over a decoded copy of the first 256 bytes on every call. I want the check to do less work per document and to give exactly the same verdicts. That includes UTF-16 feeds, which must still be scanned as decoded text and not as raw bytes.

Today `scanTag` starts one unit after the '<' and walks forward one unit at a time. On every step it compares `m_position - start` against `XmlStructureCheck::MaxTagLength`, then tests for '>', '=' and the two quote characters. When it meets a quote, `find` searches for the matching quote up to `m_end`, so the search ignores the tag limit. The loop notices the overrun only when it next comes round to the top. Attributes are counted into an out-parameter, and the caller compares that count with `MaxAttributesPerElement` only after the whole tag has been scanned. For a tag cut off by the end of the document, the final check is `m_end - start <= MaxTagLength`.

I want to compute the limit once: `start + MaxTagLength`, or `m_end` if the document ends before that. The scan then skips ordinary units in a tight loop, using a 128-entry table that marks '>', '=' and the two quotes, and stops only on one of those or at the limit. `find` gets an overload that takes an end pointer, so the quote search also stops at the limit. That keeps `memchr` for the byte case and `std::find` for wider units. The attribute count moves into `scanTag` and fails as soon as it goes past the maximum, so the caller only needs the boolean.

The verdicts have to match the current ones exactly, so I am checking the bounds carefully. The current code rejects a tag when it reaches offset `MaxTagLength` without having seen '>'. Stopping just before `start + MaxTagLength` does the same thing. When the limit is `m_end`, running out means the document ended within the allowed length, which the current code accepts. Returning `limit == m_end` covers both cases, after the plain scan and after an unterminated quote. Failing early on attributes changes no outcome, because the current code would reject the same tag once the scan finished. The lookup in `isTagSpecial` must guard `unit < 128`, because UTF-16 units and signed or high bytes must not index past the table.

For `readerEncoding` I want to remove the `QRegularExpression`. A small template reads the declaration on either a `QLatin1String` or a `QStringView`. It requires the text to begin with "<?xml", cuts the text at the first "?>", finds "encoding", skips spaces, expects '=', and then takes whatever sits between matching quotes. When the guess is UTF-8, the raw bytes can be read as Latin-1 directly, so there is no decoding. Other guesses still decode the first 256 bytes. This parser is looser than the regex. The regex required whitespace after "<?xml", a word boundary, and a name starting with a letter. I think that is fine, because `encodingForName` rejects anything it does not know and we fall back to `guessed`. Still, I should confirm that no test depends on the stricter form.

The main risk is scanning a UTF-16 document byte by byte. In UTF-16LE, U+0122 is stored as a '"' byte followed by 0x01. A byte-level scan would see extra quotes, mismatch them, and run each tag into the next one until it hits the length limit. Which unit type gets used is decided outside `scanTag`, probably by the code that chooses the reader encoding. I need to check that the choice still follows `readerEncoding` after this rewrite.

The "utf16-feed" test row should pin exactly this. It should use a feed with three hundred `<s:note a="\u0122>"/>` elements before the titled entries, encoded as UTF-16, and still expect both titles. A byte-level scan would reject that feed, so the row fails if the dispatch ever goes wrong. I would also like rows for a tag ending exactly at the document end within the limit, an unterminated quote near the limit, and attribute counts at and one over the maximum.